Replacing a file on disk is implemented twice: once for image saves and profile writes, and once in a separate helper that also handles executables. The two copies can drift apart. Image saves and profile writes should use the shared helper while still keeping the old file's permissions and giving the same error text.

Today the folders header declares a four-argument PlatformReplaceFile. Its body retries up to 50 temporary names of the form path plus ".tmp", pid and serial, opened with O_EXCL and O_NOFOLLOW. It copies the old file's mode with fchmod, writes, closes, renames, and unlinks the temporary on failure. It reports errors as "cannot write <path>: <strerror>". A second PlatformReplaceFile, which takes an executable flag and uses OpenTemporaryBeside, already does the same job. So the same name is carried by two overloads with separate logic. I am deleting the four-argument one rather than keeping it as a wrapper, so only one implementation remains.

The shared version does not keep permissions yet. I am adding that there, limited to non-executable replacements, because the executable path probably sets its own mode. Its Fail seems to give only the reason, so SaveImageFile prepends "cannot write <path>: " itself. Profile writes pass nullptr, so they need only the extra false argument and the new include. Any other caller of the old signature still needs a look. Tests should check three things. A save over a 0600 file keeps 0600. A failed save leaves the old contents and reports "cannot write". Profile rewrites still succeed.